The PNG writer that render uses for large map pictures is still slow on a 100 x 100 map (4000 x 4000 pixels). Its custom row-piece matching needs threads and a repeat width to tune, and that makes it complicated to keep correct. I want a simpler writer that is markedly faster for files of about the same size. Its benchmark should measure that writer as render uses it, band by band.

The benchmark today builds `cli::PngStream` with five arguments: width, height, opaque, the band height as the repeat width, and a threads flag taken from `state.range(0)`. It is registered with `Arg(1)` and `Arg(0)` so that it compares the threaded writer against the unthreaded one. I am replacing the writer's core. Rows will be kept unfiltered in one buffer as the bands come in, and `finish()` will deflate the whole picture at once with libdeflate at its fastest level. A map repeats whole tiles, and the compressor finds those repeats as long copies without any per-cell matching, so the repeat width and the thread switch lose their purpose. The constructor narrows to width, height and opaque.

In the benchmark I drop the range argument and its comment, construct the stream with three arguments, and register a single case. The bands are still handed over one cell row at a time, as render does, so the megapixels-per-second and file_MB counters still describe the real use. The header comment needs to say the picture is handed to the writer in bands, not written in bands with and without threads. The tests change as well. The thread-identity test becomes a check that repeated cells give a small file. The "forgetting" test becomes a tall picture of distinct rows. These tests should still pin the round trip through zlib and Qt, a file size cap on repetitive maps, and correct handling of bands that are short, narrow or missing.